When the frame timing tool runs where 32-bit code is emulated, it prints redraw times and ratios with no hint that they are emulated. People could read them as what a simmer's Windows machine would see. The output should warn that such numbers are only indicative, useful for comparing two builds.

Right now main checks leaveMegabytes and then goes straight into the loop over quillon::frames::frameList(), timing redraws and printing results. Nothing tells the reader that the host may be emulating i386 code, so the absolute times and ratios look authoritative when they aren't. The program can't reliably detect emulation itself. The scripts that launch it know, so I'll have them set QUILLON_I386_EMULATED and read it with std::getenv. I'll treat only the exact value "1" as true, via strcmp, so an empty or "0" value prints nothing. The note only matters when timings are actually produced, so I'll gate it on options.redraws > 0.

The message goes to stdout before the frame loop so it sits above the numbers. It doesn't change failures or the exit code. The scripts that run this program in emulation still need checking to see that they export the variable. For a test, I'd pin down three cases: the note appears with the variable set to "1" and redraws above zero, and it is absent when the variable is unset or redraws is zero.